The file dialog has two problems. When it is given no name, or a bare name with no folder, it opens in whatever directory the program was started from, and that can be the program's own data folder. The user should land in their home folder instead. Also, when the caller supplies no title, the dialog's default caption is hard-coded English ("Open" / "Save As"). It should follow the language the rest of the framework uses, because the menus and messages are now being localised.

Right now `CFileDialog::DoModal` picks a literal "Open" or "Save As" when `m_ofn.lpstrTitle` is null. It only calls `setDirectory` when `m_fileName` is non-empty and contains a '/'. Otherwise Qt picks its own starting folder, and for us that is the working directory. `CDocument::DoSave` passes the bare document title when there is no path yet, which makes this the common case for a first save. The program may well be started from its data folder, so users end up browsing there by accident.

The fix has two parts. First, always set a directory: the file's own folder when the name has a '/', otherwise `QDir::homePath()`. That takes the directory decision out of the non-empty check, so an empty name also starts at home. `selectFile` still only runs for a non-empty name. Building the `QFileInfo` for an empty string is harmless because it is not used for the path in that case. Second, take the default captions from `AfxGetFrameworkTexts()` (`openCaption`, `saveAsCaption`). That keeps one source of framework strings per language and matches how the document code now gets "Untitled", the save prompt and the filter name. The header comment on `lpstrTitle` and the constructor doc should explain the new behaviour.

The test should open a real dialog with no filename. It should assert that the window title is still "Open" in English and that `directory().absolutePath()` equals `QDir::homePath()` rather than the current directory. That pins down both changes.